The per-login state that every form depends on is spread across loose module-level globals: the database connection, whether it is open, and the account name of the operator. Each form reaches into these separately. That makes it hard to see what belongs to one signed-in session, hard to reset or replace it as a unit, and easy for stray globals to accumulate. This state should live together as a single session state that the forms consult. The cancellation form's behaviour must not change: its lookups, checks, field limits and operator stamp on new records stay as they are.

Today the cancellation form reads Module1::Db directly in several places. Form_Load uses it to size the employee code fields, showRecordNames passes it to CodeNames::Read for the employee and cancel-reason lists, and runReasonCommand hands it to CancelReasonCheck::refusal before storing a reason. When a new cancellation row is added, runRecordCommand stamps Module1::LoginAccount into Label4_0 as the operator. All of these are separate free-standing globals, and Form4 and Form6 read the same ones, with Form4 also reading a DbOpen flag.

I am gathering the connection, the open flag and the login account into one session object on Module1, and every reader goes through it. I could leave the old names as reference aliases to the new members so that the forms compile unchanged. But that keeps two spellings of the same state alive and hides which code truly depends on the session, so I am changing every call site instead. Module1::OpenDb stays a free function. The other forms change in the same pass. Form4 also stops writing Module1::BusNo, which nothing here needs to carry as shared session state.

Behaviour in this file should be identical. The same connection is handed to the same helpers, so the failure handling stays the same. If either name list fails to read, the grid keeps showing the raw codes. A refusal from the reason check still shows an error and puts focus back in Text1[0]. Whatever else still uses the old global names needs a look, because any leftover reference will break the build, and that is the point. A test should confirm that after login the operator's account appears in Label4_0 on AddNew, that the code fields take the length the database reports, and that a duplicate reason is still refused.